On sheets with millions of rows, two common reads are slower than they should be. Counting a sheet's live (non-deleted) rows, and showing a sheet sorted descending by a number column, both cost more than they need to. The descending sort also holds a second full-size array of keys while it reads.

I want the live-row total and the descending number sort to stay correct but be cheaper in time and memory. Ties must still come in ascending id order, and NULL keys must still go at the end. These paths run on every cold open and every re-sort of large sheets.

Today `live_row_count` runs one `COUNT(*) ... WHERE deleted_at IS NULL`. To count the live rows, SQLite walks every entry of the deleted_at index. I can instead count the whole table, which SQLite answers from its pages' cell counts, and subtract a count of `deleted_at IS NOT NULL`. That is only a range of the same index, and deleted rows are usually few. Each of the two counts can fail, so I return its error straight away and only fill `cache->total` and `has_total` once both succeed. The number must match what the old query gave. A test should compare the two on a table with some deleted rows, and also on one with none.

For a single descending sort on a number-affinity column, `view_query` now sets `ascending_sql` to read `key ASC, id ASC` from the index. `read_ids_descending` then counts the leading NULLs, keeps every key's bits in a separate vector, and rearranges the whole order afterwards. I'd rather have SQLite read the index backwards with `key DESC, id DESC`. Then the only fix needed is to reverse each run of equal keys in place as the run ends, which puts ties back into ascending id order. Only the current run's kind and bits need keeping, so the parallel key vector goes away. The field becomes `descending_sql`, and the header comment and `read_ids_descending` change to match.

Several edge cases follow from this. In descending order the NULLs come last as one run, so a non-NULL key after a NULL run must fail the read. A text or blob key, or a mix of integers and reals, must still fail it, so that the plain `sql` answers instead. -0.0 and 0.0 must stay in one run. The final run also has to be reversed after the loop ends; I need to check that path.

The cache's `display_ids` and the view lists change to a large-array type. So the `view` pointer in `read_page_cached` has to take that type too, and `read_ids` has to as well. I still need to look at other users of those fields. Tests should pin down that descending order keeps ties in ascending id order and puts NULLs last, including a sheet of all NULLs and one with a single key value. They should also check that ±0 count as one key and that mixed kinds fall back to the plain query.